The device-listing and settings command tests only build when ZBXCAM_SETTINGS is set, so they usually never run. The device presence check and device selection are stuck inside the list command. They should be shared camera operations, with those tests always built and run.

Today camera_present and select_device live in the list command's source, next to run_list. That file and the capture settings and settings sources open with notes that they need particular library exports. The command tests are wrapped in #if ZBXCAM_SETTINGS. camera_present asks Zorbex_GetDeviceName for the slot into a 256-byte buffer and drains the camera's errors with take_errors. It returns true if a name came back, false only if ZBX_ERR_DEVICE_UNAVAILABLE is among the codes, and nullopt otherwise, so a failed query is not read as an absent camera. select_device turns a nonzero result from Zorbex_SetDeviceNumber into true.

I'll move both helpers unchanged into the camera module beside Camera::fail, adding <array> there. That way other commands and the tests can use them without pulling in the list command. camera.h probably still needs their declarations, and I need to check that run_list and anything else that calls them still compiles. I'll drop the stale export notes and the ZBXCAM_SETTINGS guard, so the tests for listing with slots "0,3" and for settings refusals such as "ERR_PARAMETER (9)" always run.